Every fuzz target, this firmware-header one included, defines the libFuzzer entry points and a seed function at global scope. That means each target can only be built as its own executable, and no two can be linked together. I want these targets to be combinable into one fuzzing program without any of them losing its input handling or its seeds.

Right now this file defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, plus a global FuzzSeeds. The initializer does nothing except call OfferSeedsToFuzzer. Every other target defines the same three symbols, so linking two of them would clash on all three symbols. My plan is to wrap the file in its own named namespace and rename the functions to TestOneInput and Seeds. The existing anonymous namespace holding Mirrored then sits inside that namespace and stays private. The size cap and the three seeds (two full headers and one truncated to kFirmwareHeaderSize) keep their current behaviour. Namespaces are simpler than per-target macros or weak symbols, and they give each target a predictable name that shared code can refer to.

This target has no setup of its own, so it gets no Initialize. The file-based targets keep an Initialize that only calls StartFileFuzz. Offering seeds then has to move to whatever shared code owns the real extern "C" entry points and picks a target; that dispatcher and its build registration still need to be written or checked. A test should confirm that every target is reachable through it, that its Initialize (if it has one) runs, and that its seeds are still offered, exactly once.